Starting the line queue allocates every chunk of its ring at full size at once. A short record that writes only a few lines still pays for the whole ring. Memory should be committed only as chunks are actually used, while staying allocation-free once the ring has been filled.

Today start() assigns kChunks vectors of chunkBytes_ each. chunkBytes_ is at least kMinChunkBytes and twice an Entry plus the longest line. So the full ring is allocated before a single line is queued, even if the record ends after one line. I want each chunk to begin empty and be sized the first time begin() hands out a slot in it. begin() already picks the chunk by published_ % kChunks. Until publish, that chunk belongs to the formatting thread, so resizing it there needs no lock. The writer never touches a chunk that has not been published.

I prefer sizing at first use over shrinking chunkBytes_. A smaller chunkBytes_ would change how many lines fit per chunk and when publish happens. Once a chunk is sized, it keeps its bytes across later rounds. The header comment's promise needs softening to "once each chunk has been filled, nothing is allocated". A test should check that a short run writes its lines intact. It should also check that wrapping the ring and calling start() again still work. Restarting resets chunks to empty, so they get re-sized on next use.